The table finder misjudges where a list of names or items stops in three situations. First, when a short list is followed by a title, then a caption, then a table, it takes the title in as the list's last item. Second, it does the same when a title that breaks the items' casing sits over a lead-in and then a table. Third, it drops the document's final line from a list of names when that line is cased differently from the rest. Lists should end where a reader would end them. The boundary tests should cover all three cases, and the whole-corpus expected figures should be updated to match.

In NameLists, a list grows while each line is an item, keeps the items' habit, and neither starts a table nor heads one, nor is a title over the next block (titleNext). At present titleNext ends the list only in two cases. One is a line that names its header below, from profile.namesHeaderBelow. The other is a sentence-case title with at least two words directly over a line where tableStarts is set. A title with a caption between it and the table, like "Site days, March" over "Job numbers by day; office days do not count as site days.", passes neither test, so the list swallows it. The habit check has a separate gap. Its title-case test lets a line that is not TitleCase through when the next line is TitleCase, but at the last line there is no next line. A final "Churchwarden (Keith Moss)" therefore fails the habit and is cut off.

For the end of the document, the fix is simple: reaching i + 1 == n counts as passing the title-case test. The last line cannot title anything after it, so it is the last name. I'll note this in the comment that explains the habit.

For titles, I'll add an overCaption check to titleNext, looking two lines ahead. Line i must be a title (IsTitle). Line i + 2 must start a table, with i + 2 < n. The caption at i + 1 must end a sentence (SentenceEnd) and either break (Breaks) or be text (IsText). I could instead relax the existing sentence-case clause to look past one line, but that would not tell a caption from an ordinary item. A table is laid out as title, caption, rows, so the caption is the real signal. Lead-ins need care. "We signpost families. Card values per week:" runs on from the text above, so the line over it normally belongs to the list. I'll accept a lead-in only when that line breaks the items' habit: it is TitleCase with at least two words (a >= 2), under items that are not all title case, as "Healthy Start" is after "Soup x 2".

On bounds: titleNext already requires i > first and i + 1 < n before it reaches overCaption, so reading cells[i + 1] is fine. The i + 2 < n check guards tableStarts. The new clause is only added as another way to end the list, so it cannot lengthen a list.

For tests, I'll add three boundaries_data rows that pin the exact spans. The nail-and-peg list stops at "First aid kit" and the site-days table is found separately. The parcel list stops at "UHT milk". The keyholders list runs to the final line. Some wholeCorpus_data figures will also move, probably for truth-tower, truth-verger and truth-molar. I'll check that each shift comes from one of these boundaries before I record the new numbers.